The power control's check-digit computation lives in two places. Sending frames builds the two hex digits from the check value, and checking replies rebuilds the same comparison by hand, with its own small upper-casing helper. If these two drift apart, good replies could be rejected, or bad ones accepted. The open and close calls also test whether the port is open before closing it. I want one source for the check digits, with replies still accepted in either letter case. I also want the transactions covered by tests against a scripted transmitter, so that retries, counters and stored values stay pinned down.

Today `pruefwert` sums the bytes of a text and fails once the sum passes 32767; otherwise it yields 255 minus the sum modulo 256 through an out parameter. `LevelCK` turns that value into two hex digits with `hexZiffer`. `ckRichtig` does its own comparison instead: it takes the three trailing bytes, upper-cases the first two with `gross`, and compares each against `hexZiffer` of the high and low nibble. So the digit formatting is written twice, and only one copy handles case. I want the helper itself to return the two digits, or nothing when the sum overflows. Then `LevelCK` just copies them, and `ckRichtig` compares the two digits before the end byte against them with a case-insensitive compare, and `gross` can go. `hexZiffer` probably gives upper-case digits, but the case-insensitive compare makes that irrelevant for the check either way. Keeping an int result and formatting at each call site is what caused the duplication, so I avoid that shape.

The edge cases stay as they are. A text shorter than three bytes is still simply wrong (false). An overflowing sum still yields nullopt from `ckRichtig`, so its callers can tell "cannot check" apart from "wrong". `text.last(3).first(2)` picks the same two bytes the pointer arithmetic did.

In `LevelOeffnen` and `LevelSchliessen` I drop the `istOffen` guard and call `schliessen` directly. This only holds if `schliessen` is harmless on a closed port, and I still need to look at `SerialPortControl` to confirm that.

The tests should run one GP2 query through many kinds of reply. They should show that lower-case check digits are accepted without counting a CK error, and that wrong digits are retried and counted in `AnzCK`. They should also cover silence, cut replies, and noise before the frame. To script split replies compactly, `Schritt` needs a constructor.